Saving a constraint set with wrtcnst deletes the stored records before writing the new ones. If the file cannot take the new records, the old set is lost and nothing replaces it. An unchanged set is also rewritten needlessly. Saving should never leave the stored set damaged.

Right now wrtcnst first deletes every record of the stored set for keyval's prefix, then writes the term records, the header and the count records. That order is the problem. When a write fails partway, for instance because the file has no room, the old constraints are already gone and only part of the new set is on disk. I want to reverse it: write the term records, header and counts first, then delete only the stored records the new set no longer has. Before writing anything I need to know the new records will fit, so the refusal comes first and leaves the file exactly as it was. The refusal is one line naming the file. I also want to compare against what is stored and skip the write when nothing differs.

Edge cases: an empty set still leaves no records, so every stored record gets deleted. A set that shrinks deletes only its surplus records. keyval keeps its length as before. Callers that relied on delete-then-write probably need a look. Tests should cover three things. A shrinking set leaves no stale records. An unchanged set performs no write. A set that does not fit produces the one-line message and leaves the stored set byte-identical.